Two user-facing messages are missing from the central message catalogue. The recording-settings dialog's warning that running the write erases the logger's stored data is hard-coded. Nothing tells a user that an output path is the same file as the input. Both should come from the catalogue, the latter naming both paths.

Today messageText handles messages that take arguments in a chain of `if (n == …)` checks on a0 and a1. Any other number falls through to a lookup in the fixed messages() table, which returns an empty string for an unknown number. The dialog's note about erasing the Quillet's memory is a literal inside RecordingSettingsDialog::build. The catalogue has no wording for refusing to overwrite an input file.

I'll put the erase note into the table as 103, copied word for word, including its odd mixed brackets, so the label does not change. The dialog then asks the catalogue through the Msg enum. The same-file refusal needs both paths, so 102 goes into the argument chain before the table lookup. The caller that detects the clash still needs a look. Tests should check that messageText(102, {out, in}) contains both names, and that 103 matches the old label text exactly.